When the EPS or ADCS store fills up, decoding drops every later record. The stores should be able to roll: new records push out the oldest. CSV export and the telemetry panel must still show records in numbered order once the store has rolled.

Today WriteCsvRow and PanelCells find a record by indexing StoreOf(state, kind) directly. They treat the record number (slot, n) as the array position. That works only while the store is filled from slot 1 and never wraps. Once StoreRecord lets a full store roll, by advancing the epsLeft or adcsLeft counter instead of dropping the record, record n no longer sits at array index n. Both call sites would then read the wrong record. I route both through RecordAt, which maps a record number to its ring slot using RecordsLeft and bounds-checks it against kStoreCapacity. I am not patching the index arithmetic at each caller, because that would copy the ring math everywhere.

I rename WriteCsvRow's parameter from slot to record because it now means a record number, not a storage position. Other direct StoreOf indexing across the project probably needs the same treatment and still needs a look. A test should fill a rolling store past capacity and check two things. Row 1 of the CSV should be the oldest surviving record. The panel cell for the newest record number should show the value that was decoded last.